When the line under `monitor` goes away mid-watch, for example a USB adapter is pulled or a network gateway restarts, every poll fails. Each failure is reported and counted as a bad sample, so after the allowed number of errors in a row the whole watch aborts. A short unplug should not end a long monitoring session or fill the output with repeated errors. The monitor should say once that the line is gone and keep waiting. It should resume polling as soon as the device is back, report that the line has returned, and not spend the requested sample count on the outage.

Today the monitor loop treats a lost line like any bad frame. It runs the reads, takes the record's Result, and on anything but Ok it reports the error and increments failedInRow. Once that reaches maxErrors it gives up. The transaction record already carries LineLost, and the engine closes the port and fails every queued exchange when the device disappears. So during an outage each sample fails at once and the watch dies after maxErrors intervals. That can be only a few seconds, far shorter than it takes someone to replug an adapter.

I am handling a lost line separately, before the ordinary failure path. I note LineLost from the read's record. If it is set, I mark anyFailed so the exit status still shows trouble, and I step sample back so a count-limited run is not consumed by the outage. I report the loss only on the transition into the down state, using the session's link-lost text. Then I wait until the port is open again, but no longer than the smaller of the interval and LineRetryMs; the comment says that is at most a second. I skip failedInRow entirely, because an outage is not a run of bad frames. On the first pass after a loss that does not find the line lost, I print "line back" and clear the session's link-lost state. How waitUntil and clearLinkLost behave in the session still needs a check.

The wait only ends early if something reopens the port without a request. That is why the engine gets a watch on the lost device's file and a portReturned signal, and why the session wakes on that signal. A gateway has no device file. In that case the wait simply runs out and the next exchange tries the reopen itself.

Scheduling has to change too. The old due time was sample times intervalMs measured from the start. Once sample is decremented that no longer holds, and after a long outage the elapsed clock is far ahead, so samples would fire back-to-back to catch up. I keep a running due instead and, after a loss, set it to the elapsed time minus the interval. The next sample is then due immediately and the cadence restarts from there.

A test should pin down several things. A simulated loss should give exactly one loss message and one "line back". It should not abort after maxErrors, and it should not reduce the number of samples delivered. The first sample after the return should come without a full interval's delay. An ordinary bad frame should still count toward maxErrors.